Several one-line member functions in the AVX2 and AVX-512 lane structs run well past the line length the rest of the code keeps to. Today that is the floor and select members of both structs, and it probably makes the formatting check or review flag this file. I want these lines to fit the project's width, laid out like the neighbouring multi-line members such as the AVX-512 abs, with no change to what any lane operation computes. Keeping the intrinsics code consistently formatted matters because it is read side by side across instruction sets when comparing behaviour.

The two lane structs, avx2_lanes and avx512_lanes, are thin wrappers: each LANE_OP member forwards to one or a few intrinsics. Most fit on one line, but floor carries a long rounding-mode argument (_MM_FROUND_TO_NEG_INF | _MM_FROUND_NO_EXC) and select carries three parameters plus a blend intrinsic, so both overrun the width the surrounding code respects. The AVX-512 abs already shows the house style for a body that doesn't fit: the signature on one line, the body on the next lines, and the closing brace on its own line.

I'll rewrap exactly those four members into that shape and touch nothing else. The other choices the code suggests are worse. Shortening names, or pulling the rounding flags into a shared constant, changes more than it needs to and makes the AVX2 and AVX-512 versions harder to compare line for line. Wrapping inside the argument list instead would split the intrinsic call away from its operands, which reads worse than moving the whole return statement to its own line. Short members like add, mul or any stay on one line, since they already fit.

The edge cases are about meaning, not layout. Argument order has to survive exactly. _mm256_blendv_pd takes (otherwise, if_set, m) with the mask last. _mm512_mask_blend_pd takes (m, otherwise, if_set) with the mask first. Swapping either would silently invert select. The floor flags must stay identical too, and so must the LANE_OP prefix on each member, because it probably carries the target attributes that the surrounding push_options and pop_options rely on. Nothing else in this file needs to move. In a related file, march_lanes_baseline gets the same kind of rewrap, and its flatten attribute is put behind a __GNUC__ check, so these changes probably go together as a formatting and portability tidy-up.

Since behaviour should not change, a new test doesn't add much. What matters is that the existing lane tests still pass on both AVX2 and AVX-512 builds, in particular any that check floor on negative non-integers and select with mixed masks, because those would catch a swapped operand. It would also be worth confirming that the formatter leaves the file unchanged afterwards.